Per-vertex lighting always follows the demonstration's rules, even outside demonstration mode. Under the general rules, a vertex's lit colour should take the call's ambient light into account and combine every light properly. This keeps smooth-lit meshes consistent with the general lighting model that faces use.

Today litVertex always calls lightVertex over the call's light list, with the vertex's own colour as base. That is the demonstration's lighting. It ignores call.ambient entirely, and it does not follow the general model that shadePoint now provides: ambient plus a cosine-weighted, falloff-attenuated sum over all lights, with the normal turned toward the eye. The flat path already chooses between the two rule sets on call.viewport.demoRules, so the vertex path should do the same. I keep lightVertex for demoRules, so demonstration output stays as it is, and use shadePoint otherwise.

The caching through litInCall and the zero-normal fallback for vertices past normalCount stay the same. shadePoint skips the light terms when the normal has zero length, so such a vertex gets base × ambient. When there are no lights and no ambient, it returns the colour unchanged. The header comment for litVertex needs updating to name both rules.

Tests should pin down four things:
- the demo output is unchanged;
- ambient alone scales the colour;
- lighting is two-sided, so a normal flipped away from the eye lights the same as one facing it;
- a vertex without a normal gets ambient only.